When a JSON job printer's run fails after its footer has already closed the document, one printer variant still appends a second object with an "error" member, which leaves the output unreadable as JSON. Another variant already skips it. Both should write nothing once the document is complete, and otherwise end the document with the error as they do today.

Each JsonJobPrinter's finishWithError repeats the same steps. It opens the root when nestingLevel() is 0, closes inner values down to the root, prints "error", closes the root and flushes. One copy guards this with a closed_ flag that printFooter sets. The other copy has no guard, so a call after the footer opens a fresh root and emits a second document. Adding closed_ to that printer too would leave two copies to keep in sync. It would also miss any other path that closes the root. So I move the routine into the base class and track completeness where values are actually opened and closed. open_value clears complete_, and close_value sets it to stack_.empty(). The printers' closed_ bookkeeping then goes away.

Edge cases: before anything is written, complete_ is false, so the root is still opened and gets only "error". A failure deep inside nested arrays or objects closes down to the root first. A test should pin these three outputs: after the footer nothing extra is written, a mid-document error gives one valid object, and an error before any output gives a lone error object.